Bookmarks chosen for magnetometer correction can cover the first or last few points of a loaded split. There the smoothed magnetometer holds zeros, not readings, and those zeros get fed into the correction. Only real smoothed values should be used, so the offsets are not skewed.

Right now selected_correction_ranges takes each selected bookmark whose start and stop fall inside the loaded split and turns it into a split-relative range, start minus s to stop minus s. It does not check that range against the smoothed magnetometer. Smoothing leaves an edge of about half the window at each end of the split holding 0, and a bookmark near either end pulls those zeros into the correction. I clamp each range to the points between edge and loaded_points() - 1 - edge. The edge is max(magnetometer_smoothing_val, 1) / 2, so a smoothing value of 0 or 1 gives no edge. I trim the range rather than drop the whole bookmark, so the valid part of a bookmark that grazes the edge is still used. If clamping leaves first greater than last, the bookmark lies wholly in the edge and is skipped.

The header comment for the function also needs to say the edge is excluded. Callers should still be checked, since the ranges can now be shorter, or fewer, than the bookmarks. A test should pin down several cases:
- a bookmark reaching into the leading edge and one reaching into the trailing edge, both trimmed to edge and loaded_points() - 1 - edge;
- a bookmark entirely inside an edge, which gives no range;
- a smoothing value of 0 or 1, which leaves ranges untouched.